The field in PendingProbes that records which lane a pixel is waiting on is named and documented as "the lane last sent to the pool". It is also set when a group ends inside at the short-pass cap, with no pool involved. In that case the field holds the lowest still-live lane, which the code then passes to found(). Readers misread what the field means in the inside case, and the comment on shortGroup is vague about which lane is recorded. Please make the name and comments describe both uses accurately, with no change in behaviour.

Today PendingProbes::inPool is written in two places. When the pool refills a lane from a pixel's pending probes, it takes the lowest waiting bit, clears it, and stores that index in inPool. When shortGroup reaches k_.maxPasses, it stores __builtin_ctz(live), the lowest live lane, in inPool and returns GroupEnd::kInside. The readers then resolve the level through pending.level(inPool): the kInside branch after the group call, and the capped-lane branch after a pool probe. So the field really means "the lane whose result is being awaited or decided". The name inPool and its comment only cover the pool half. In the shortGroup path nothing was ever sent to the pool, which makes found(s, level(inPool)) look like a stale read.

I'll rename the field to awaited and make its comment say it is the lane sent to the pool last, or the lane inside. I'll also tighten the shortGroup comment so it says the lowest lane inside at the cap is the one recorded. I could split this into two fields, one for pool and one for inside, but both readers use it the same way: they pass it to level() and then found(). Only one meaning is live at a time, since an inside result ends the pixel's search. Two fields would just add state that has to be kept in sync. A rename keeps the layout and behaviour the same.

Every reference has to move together: the declaration, the kInside check, the assignment in shortGroup, the pool refill, and the capped branch in the pool drain. Other files may still touch inPool, so a project-wide search for it is needed before building. Because the change is only a rename, existing tests should pass unchanged. It is still worth having a test that pins down the cap case in shortGroup: several lanes live at the cap should report the level of the lowest one. A second test should cover a pool-capped probe reporting the level of the lane that was sent.